When the master store gathers the tree texts buffered by each batch, it copies every batch's texts and leaves the batch still holding them. Because tree texts can make up most of the memory in use, this briefly holds two copies. Each batch's texts should be moved over in batch order, and the batch should be left empty afterwards.

Right now appendTreeTextsOf takes a const reference. It appends other.treeTexts onto treeTexts and then pushes each record, shifted by the old length. Nothing is reserved, so the string and the record vector can reallocate several times while they grow, and the batch keeps its own copy until someone clears it. For the first batch, when this store has no records yet, I can simply swap both containers with the other store's and then clear the other store. Nothing needs shifting in that case, and the batch's memory changes owner instead of being copied.

For later batches I reserve the combined text length before appending. I grow the records vector to at least double its capacity only when it would overflow, so repeated merges stay amortized. Then I clear the other store. This means the parameter has to become non-const, and the header comment needs to say that the other store keeps nothing. A test should merge several batches of different sizes and check three things: each record's position and text come out in batch order, every batch is left empty, and the last record's end equals the total text length.